When a CDATA section contains "]]>", a writer splits it into two adjacent CDATA nodes, so reading the text back yields only the first piece. Readers need the whole text. Separately, writers that build many elements and attributes pay for needless string copies and repeated lookups.

Today FindText returns only the first text or CDATA child of an element. That is wrong for a value stored as CDATA that held "]]>": it comes back as consecutive text/CDATA siblings, and the reader silently drops the tail. I'd rather not change FindText itself, since callers may rely on its first-child meaning. So I'm adding a sibling reader. It finds the first pcdata or cdata node, the same way FindText does, then concatenates the text and CDATA nodes that directly follow it, stopping at the first non-text node. For a text node it starts from the node itself. A test should cover a split "]]>" round-trip, an element with no text (nullopt), and text separated by an element (not joined).

On the write side, AppendElement(string_view) copies into a std::string just to get a terminator. A const char* overload avoids that for literals. AppendAttribute skips the existing-attribute search that SetAttribute probably does, for writers that set each attribute only once. AppendText and AppendCData can pass the data and size straight to set_value and skip the temporary copy. One thing to check: string literals passed to AppendElement must now resolve to the const char* overload.